A corrupt file that declares an enormous paper size makes the page layout try to build a page bitmap gigabytes in size. Integer overflow in the scaled dimensions adds to the problem. Opening such a file should not try to allocate that memory, and it should not crash. It should fall back to showing no page at all. Redrawing in that state also has to stay harmless.

In SetPageLayout, a positive zoom factor k gives width = k * FPaperPixels.width() and height = k * FPaperPixels.height(), both computed in int. With a paper side near two billion pixels and k above one, that product overflows. Without overflow it still yields a huge size that goes straight into fViewSize, and then into a QImage of that size in Format_RGB32. I want to do the multiplication in qint64 and clamp it to just past a maximum side, so the result fits in an int and is still recognisable as too big. Then, once newW and newH are picked, any side over the limit collapses both to zero. The existing path then leaves FPageBitmap as a null QImage.

I'm putting the limit on the surface class as a constant of 32767. That is probably about the largest side painters handle. I'm not capping the page at the limit because a clamped page of a nonsense size is no more useful than an empty one. A test should load giant paper with bs400, lay it out, and check that ViewSize is 0×0 and PageBitmap is null. It should also check that RedrawPage copes with the empty page.